Several drawing routines in the battle screen code each declare their own local character buffer for formatting a line of text. They all use the same size constant and spell out the raw array declaration every time. This includes the team line, the in-battle hints and the stats table cells. The buffer's purpose is not obvious at each site, and changing the buffer's size or shape means editing many declarations. I want one named, documented notion of "a line of formatted text" that all these sites share. The on-screen output must not change.

Right now the anonymous namespace defines a size constant, kTextSize, at 256. DrawTeamLine, UpdateBattleInfo (twice: once for the jet-time hint inside the current-tank branch and once for the network turn timer) and DrawStatsTable each declare a char array of that size. Each one is then filled with std::snprintf using sizeof on the array itself. The constant has no other role I can see in this file. It exists only so the buffers agree in size, yet the name says nothing about what the buffer is for.

I'll replace the constant with a type alias for a 256-character array and add a one-line comment saying it holds one line of text to format. Each declaration then reads as that type. I could keep kTextSize and build the alias from it, but nothing else needs the bare number, so the alias alone is simpler. The key detail is that every snprintf call passes sizeof text or sizeof cell. With an array alias, sizeof still gives the full 256 bytes, because the variable is a real array and not a pointer. So the truncation limits stay exactly as they were. If any call site passed kTextSize explicitly, it would need switching to sizeof. In the lines I'm touching, they all already use sizeof. I still need to search the rest of the file for other kTextSize uses before I delete the constant, because deleting it will break any I miss.

Nothing in behaviour should change: same buffer sizes, same format strings, same drawing calls. A compile is the main check. It is also worth confirming the existing screens still render the team lines, the hints and the stats cells unchanged, including one long team name that hits the truncation limit. That shows sizeof still resolves to the full array.